The end-of-run message for a batch reports the bytes saved as the sources' total minus the outputs' total. When some copies come out larger than their originals, they eat into the savings of others or can make the reported figure negative. The message should report only the real savings: for each image, what its copy is smaller than its source, and nothing for a copy that grew.

Right now BatchStruct keeps sourceTotal and outputTotal. As each written image is counted in ResizeBegun, its sourceBytes and outputBytes go into those totals. CloseRun then passes sourceTotal minus outputTotal to Copy_FinishedText. That is a net difference. A copy that is larger than its source subtracts from the figure, and a batch where most copies grew shows a negative or shrunken saving. I want a running savedTotal field that adds sourceBytes minus outputBytes only when the source is strictly larger. An equal or larger copy adds 0. I prefer this to clamping the net figure at zero, because clamping would still let larger copies hide real savings elsewhere.

I keep sourceTotal and outputTotal as they are. The new field has to start at zero wherever the struct is set up, so that initialization probably needs a look. A test should check a batch that mixes shrunk and grown copies and confirm the message reports only the shrinkage. It should also check that an all-grown batch reports 0.